Files whose tags are read wrongly in two ways. First, when an APE tag ends a file, the 128 bytes before the end can start with "TAG", either from the header's "APETAGEX" or from a title, and the reader then treats them as an ID3v1 tag. The result is an invented title, artist or genre. Second, ID3v1 and legacy APE texts written in an old code page (Latin-1, Windows-1252) come through as raw bytes, which are not valid UTF-8. Every text read should match what the writer meant and be valid UTF-8, including UTF-8 that a writer cut off at the 30-byte field limit.

Today `TID3v1Tag::ReadFromStream` reads the last 128 bytes and accepts them as a tag as soon as they start with "TAG". It then copies each field's bytes as they are. `ReadMpegFile` passes those bytes through `ID3v1Text`, which returns them unchanged on the assumption that the process code page is UTF-8. So a Latin-1 "Motörhead" from lame reaches the caller as invalid UTF-8. An APE tag whose length puts "TAG" at exactly 128 bytes before the end becomes a fake ID3v1 tag. For MPEG, whose reader ignores APE tags, that means a wrong title and a genre taken from whatever byte sits at position 127.

For the false match, a plain "TAG" prefix is not enough. The check has to recognise that those 128 bytes belong to an APE tag that ends the file. I route that through a helper, `IsID3v1Tag`, probably declared with the APE reader. Excluding only the "APETAGEX" case would still miss the title case, because the test's titles begin with "TAG" and also land there once. A real ID3v1 tag after an APE tag must still be found.

For the texts, I decode field bytes that are valid UTF-8 as UTF-8 and read anything else as Windows-1252, with 81, 8D, 8F, 90 and 9D kept as their own code points. That is `LegacyBytesToUTF8`. The trap is the 30-byte limit: a UTF-8 writer can cut a Greek title inside a character, and a per-field fallback would then garble the whole title as Windows-1252. `WithoutCutCharacter` drops a trailing incomplete character only under three conditions. The valid prefix must already contain a multi-byte character. The leftover must be a proper lead plus at most the continuation bytes it is short of. Filling it with the smallest allowed continuation bytes must give valid UTF-8. A field that is all ASCII and ends in 0xC3 therefore keeps its Windows-1252 "Ã". So does a field where an invalid byte appears earlier. `CleanUpTexts` also converts any text that is still invalid, such as a file-name-derived title, so no reader can leak raw bytes. Whether the APE reader itself converts APEv1 and non-UTF-8 APEv2 values needs a look. The fuzzer is going to assert that `ape.Title` and the frame values are valid UTF-8.

In this test file I add two tests. The first builds end-of-file APE tags from four base files: untagged MP3, MP3 with an ID3v2 tag, WavPack, and a synthetic Monkey's Audio stream built from a hand-made "MAC " header. mutagen writes the tags for the non-WavPack files and wvtag writes them for WavPack. Titles are "TAG" plus 0 to 110 letters, and the test asserts that the set of tag lengths covers every value from 100 to 200 bytes, so both risky offsets occur. `EndingAPETagLength` reads the footer's size, plus 32 when the header flag is set.

Each file is read as it is and again with lame's ID3v1 tag appended. APE-reading formats must show the APE title and artist. MP3 must show the ID3v1 texts when they are appended and there is no ID3v2 tag, and otherwise the ID3v2 texts or nothing. Album, genre and comment must stay empty, and every field must be valid UTF-8.

The second test pins down the text reading. Lame's own Latin-1 ID3v1 output comes back as the UTF-8 it was given. Four cut-field cases check the truncation rule in both directions. Latin-1, Windows-1252 and UTF-8 titles are placed into ID3v1, and into hand-built APEv1 and APEv2 tags on the WavPack and Monkey's Audio bases, with and without a trailing ID3v1 tag. I add `<algorithm>` and `<set>` for `std::find` and the length sets.